When torvel orders rows along a tour, it always goes through the shell and needs the Perl filter interpreter on the PATH. That holds even when the node filter in place is torvel's own known script. Torvel should then run the tour solver directly and pick out the tour's node lines itself, with no Perl needed. A solver script that has no "#!" line must still work.

Today helperCommand finds a helper in the working directory or beside the executable and returns it as a shell word: "./<name>" or the quoted absolute path. orderAlongTour requires the filter interpreter on the PATH and then hands the solver command to runShell. To start the solver directly with runQuietly, I need the plain path without shell quoting. So I split the lookup into helperPath, which returns "./<name>" or the unquoted absolute path and keeps the same 255 failure. helperCommand becomes a thin wrapper that quotes only when the path does not start with "./". The shell form stays for the fallback and for the foreign-filter route.

Edge cases: if the filter file differs from tourFilterScript(), the old route through the interpreter and shell stays as it was. A script with no "#!" line cannot be exec'd directly, so when runQuietly fails I fall back to runShell. A test should pin that down. Strip the interpreter line from a fake bin/LKH and check that torvel still succeeds, that the run count doubles (the second torvel run adds as many solver runs as the first), and that the region results match.